The flow expression cache header, its implementation and the related tests do not match the project's formatter. Declarations such as `CraneliftMetricCompiler::lower`, the `FlowExprEvaluator` concept and the `eval_metric_expr` signatures on both evaluators are wrapped differently from how the configured clang-format style lays them out. A format check will therefore flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The header declares `CraneliftMetricCompiler::lower` with its parameters split over two lines. It indents the body of the `FlowExprEvaluator` concept's requires-expression one level deeper than the formatter wants. It wraps `eval_metric_expr` on `CraneliftExprEvaluator` and `DirectExprEvaluator` across four lines, when the column limit fits more on each line. Nothing is wrong semantically. The text just differs from what clang-format produces under the project's settings, probably because the files were last edited by hand or under an older style. The sibling source file and the tests show the same drift: short functions written on one line, lambdas aligned to the call, `.emplace(...).first` chains not split before the member access, and single-statement `for` bodies kept on the same line.

I want to run the formatter over these files rather than hand-tweak only the lines I notice. There are two other options: keep the hand wrapping and exempt the files with format-off markers, or change the format configuration to accept the current layout. The first leaves a permanent exception that every later edit must respect. The second would reformat the rest of the codebase. Accepting the tool's output is the only option that keeps future format checks quiet without touching anything else.

Because this is whitespace only, the main risk is that something other than layout changes by accident. I check that every declaration keeps the same parameter types, names and order. In the concept, both requirements must still name `eval_metric_expr` and `eval_prune_predicate` with the same arguments and `std::same_as<double>`. The comment blocks above the structs must stay word for word. The `#include` order also needs a look, since the formatter may sort includes and a reordering could matter if a header is not self-contained. In the tests, the string literals in the expected-message table must be identical once rewrapped, and splitting a call across lines inside `EXPECT_EQ` must not change what the macro evaluates.

No new test is needed, because behaviour does not change. The existing flow expression cache and metrics tests should still build and pass as before. The useful check is that running the formatter again over all touched files gives no further changes, so the format check in CI stays clean.